When an OpenComPort call in the Unplug tests (and in the other serial-port tests) fails, the assertion reports only that the result was not COM_OPEN_OK. It does not say why the port could not be opened. Failures, especially intermittent ones, should explain themselves so they can be diagnosed without rerunning.

In the Unplug test, OpenComPort is called twice: once after the first served device starts, and again after the second one starts and the port should open again. Each call is checked with a bare ASSERT_EQ against COM_OPEN_OK. If it fails, gtest prints only the two enum values. The reason is lost, even though the ComPort records it (its failure has a problem field, and lockNote explains lock-folder trouble). A lock-file collision, a busy port or a missing node all look the same, and that matters most for flaky failures on reused pseudo-terminal numbers.

I want one helper, ComOpenFailureHint(port), that turns the port's recorded failure into readable text. I'll stream it into every such assertion across the test files rather than print fields ad hoc at each call site. I still need to check that the helper reads the port's fields only after the call has returned, and that it is fine to call when the open succeeded. Since gtest evaluates the streamed message only on failure, this does not change what the tests check. The helper itself should be tested to confirm it names the problem for a known failure, such as a missing port.